The file list has four gaps. Files added with Add or by dropping are always stored by their whole path, so a site that is moved or copied loses its list. The list should name files under the tag file's folder relative to that folder, and any other file by its whole path.

After Remove, the selection jumps to the row above the removed ones. It should land on the row that moved into the gap, as a file manager does, so pressing Delete again keeps going down the list.

There is no way to add a wildcard pattern, with a live count of the files it matches, or to edit a row in place.

Today AddFiles and AddDropped both name each file with ListedName. That gives an absolute path, or a path inside the current folder for a bare name, and the tag file's location plays no part. A list built this way is tied to where the site sits on disk. I want one helper that takes the name ListedName produces and, when it lies under the tag file's folder, strips that folder off. Both Add and drops will go through it, so the two stay consistent. Reading view_.CurrentFile().TagPath() inside a small member, NameToList, keeps the call sites to a single line each.

NameUnderTagFolder works on the names alone, with no file system calls. Its guards return the path unchanged in these cases: the tag file is empty (not saved yet), the tag file has no slash, or the path is not absolute. The folder is compared with its trailing separator included, so "/srv/site2/a" is not mistaken for a file under "/srv/site". A path exactly equal to the folder is also returned whole, because the size check uses less-than-or-equal. A new document still lists whole names, since it has no folder yet. The save path then needs a look: on a document's first save its names should be rewritten relative to the chosen tag file. That belongs in DocumentCommands, which also has to read TagPath rather than TagFile.

In RemoveSelected I first select rows.front() - 1 and only then remove. That selects the row above the removed block, or -1 when the first row was removed. I'll do the removals from the bottom up first and select afterwards. The new selection is std::min(rows.front(), rowCount() - 1): the row that slid up into the first gap, or the new last row when the removed rows ran to the end. If the whole list is emptied this comes out as -1. That is probably a cleared selection, but SelectRow's handling of it still needs checking.

For Add Pattern, the dialog needs a callback that produces the live text as the user types. PatternCountText returns nothing for a blank entry. For a leading "!" it strips the mark and reports "Leaves out N files now". When PatternMatchCount returns no value, meaning there is no wildcard, it says the entry is just a file's name. Otherwise it reports "N file(s) match(es) it now", with the singular and plural forms handled. The lambda captures the tag path and the current folder by value, and the file system by pointer, because the box outlives nothing but could still read stale state. AddPattern rejects a blank result, marks the document changed, appends the pattern, and selects the new last row.

EditRow ignores a row out of range, an empty name, and an unchanged name, so a row opened for editing and closed without changes does not dirty the document. The model has to become editable: it needs to return EditRole data, set the editable flag, and have setData emit a rowEdited signal rather than writing directly, so the change goes through the command. SetName also has to forget the cached match counts, just as Append does.

Tests should pin down the following:
- NameUnderTagFolder with an inside path, an outside path, the sibling-prefix case, and an empty tag file.
- Selection after removing a middle block, the last rows, and the whole list.
- PatternCountText for a blank entry, a "!" line, a name with no wildcard, and the singular and plural counts.
- EditRow skipping unchanged and empty names.
- Add and drop of files under the tag folder producing relative names.